When a queued job finishes and the next one cannot start because the XviD codec or the frame server is no longer found, the queue stops with a warning. Start stays disabled and Stop stays enabled, so the user cannot re-run the queue. Start should come back in that case.

In JvCreateProcess6Terminate, when another row follows, the completion code points driver.job_file at the next job and calls driver.start(), then returns. If start bails out early because the codec or Avisynth is missing, nothing restores the buttons, and the queue looks like it is still running. I plan to read driver.jobSerial() before start and compare it after. An unchanged serial means no job began, so I re-enable Start and disable Stop. I think that beats reproducing the tool checks here, because start stays the single place that decides whether a job can run.

To test it, the fake's xvidCodecFound has to be able to fail partway through the queue. So I am giving it a counter, xvidChecks, and a threshold, xvidFoundChecks. It reports the codec as found while xvidChecks++ < xvidFoundChecks, and the default of 1000 keeps the existing tests unaffected. The test sets the threshold to 1, so the second job never starts. It should confirm that the first job goes to running and then done, and that the second row stays "waiting...". It should also confirm there is exactly one message, starting "XviD codec was not found in your OS!", that Start is enabled and Stop is disabled, and that there are no notices.